The read-only test for the department's reports and the stock list only covers the session's own connection. Report pages are now meant to read from a separate report server: a second connection owned by the session, such as a standby. Today nothing checks that the pages actually read there, or that they still work when that connection is read-only too. The test should give the session a report server of its own, make both connections read-only, and confirm that every report page reads on the report server and shows what it shows on a writable one.

Right now ReadOnlyTest logs on as operator, and setReadOnly switches only the session's `connection` between read-only and read-write transactions. After switching, it checks that `show transaction_read_only` reports the new state. When the state is on, it also checks that calling `orvena_db3.proc_lap_produksi` fails with SQL state 25006. The main test walks each report's pages over four weeks, refreshing and printing each one, and records what is shown. The point is that the read-only run and the writable run record the same things. That only proves something if the reports read from the connection that was made read-only.

The session can now be given a report connection through `setReportConnection`, and report pages are meant to read from it. If the test leaves that unset, the pages probably fall back to the main connection, and the report-server path is never exercised. If I set one but only make `connection` read-only, a report that still stores rows before reading them would pass unnoticed on the report server. So the fixture needs its own second Connection, opened with the same operator conninfo and handed to the session in SetUp.

I'll keep it as a `std::unique_ptr<Connection>` member, which needs `<memory>` included. It is created after `logOn`, so the session already exists when I pass it the raw pointer. In TearDown I reset it only after `logOff`, so the session never holds a dangling report connection while it shuts down. I'm choosing a real separate connection over pointing the report connection at `connection` itself. With a shared connection, the identity check below could not tell the two paths apart.

setReadOnly becomes a loop over both connections, and each one gets the same set, show, and refused-fill checks. The old early return for a null `connection` becomes a `continue` per link. A missing link is skipped, and so are the fill checks when turning read-only off. The ASSERT_EQ still returns out of the helper on failure, which is acceptable. The failure message still says "read-only session". That is slightly loose for the report server, but the check is the same.

To pin the routing down, after each page's refresh I'll compare the address of `screen->currentResult().connection()` with `reportServer.get()`, with the page key in the message. That way a page that quietly reads on the main connection fails by name. I'm assuming `currentResult()` exposes the connection the result was read on. That accessor still needs a look, to confirm it returns a reference to the Connection actually used, not a copy or a default.

The stock-list part of the test, through the issue screen, still reads on whatever connection it used before. I'm not asserting its routing, since the stock list isn't described as a report page. I'm also re-wrapping two overlong lines, the key construction and the grid `setCurrentIndex` call, without changing what they do. What the test must hold: both connections really are read-only, fills are refused on each, every report page reads on the report server, and every recorded page and print matches the writable run with no message.